When a file open in the editor is reloaded from disk, its charset is lost. The reload always reads the file as UTF-8 or as raw 8-bit bytes, even when the file was opened in another charset or the user picked one by hand. A Latin-1 or UTF-16 file can come back looking garbled, and a later save may write different bytes. Reloading should keep a charset the user chose, pick the charset again for what the file now holds otherwise, and do this for undoable reloads too. It matters because reload must not quietly change how a file is read or written.

Today reloadDocument has two paths. When the document is unmodified it calls loadDocument straight into the editor. When it is modified it calls replaceUndoably, which loads into a scratch Sci, copies the text across as one undoable step, then sets the code page, EOL mode and save point. Both paths are tied to loadDocument, which only knows UTF-8 or bytes. The editor's new DocumentCharset lives with the editor and drives what saveDocument and encodeForDocument do. The undoable path also never copies the scratch document's charset back onto the editor.

Rather than writing a second reload function, I will pass the load in as a std::function, named Load, that takes a Sci and a path. replaceUndoably and the shared reload body will call it. The exported reloadDocument will wrap loadDocument, and a new reloadDocumentInCharset will wrap loadDocumentInCharset with the optional chosen charset. That keeps the view-place restore and the bad_alloc handling in one spot. In replaceUndoably I must add setDocumentCharset(editor, result.charset) alongside the code page and EOL settings. The scratch editor got the charset, but the real editor did not, so without this call a save after an undoable reload would write the wrong charset. In the non-undoable path loadDocumentInCharset loads straight into the editor, so it probably sets the charset itself. That still needs a check.

FileEditor::Reload must pass the current charset only when its rule is CharsetRule::User, and nullopt otherwise so detection runs again. It should report bytes kept only when the reload is lossy and the document was not already held as bytes. ReplaceWith takes a chosen charset as well. Tests should reload a non-UTF-8 file, both modified (undoable) and unmodified, and check that documentCharset matches afterwards, that undo restores the old text, and that a user-chosen charset survives the reload.